When the frame-rate readout is hidden and the status bar goes back to two fields, the caret-line field loses its fixed 240-pixel width and the fields get resized. Hiding the rate should leave the caret line at the width it had.

Today, `ShowFrameRate` adds the third field with an explicit width array of {-1, 240, 200}. When the text is empty it shrinks back by calling `SetFieldsCount(2)` with no widths. That call probably resets the remaining fields to default widths, so field 1 no longer stays at 240. The narrowing path, not the widening one, drops the layout.

I will hoist the width array into one static constant and pass it to both calls. With a count of 2, only the first two entries are used, so -1 and 240 apply, and those probably match what start-up sets. I still need to check that start-up really uses those values. Keeping a single array means the two paths cannot drift apart.

A test should hide the rate after animating and check two things: the status bar has two fields, and `GetStatusWidth(1)` is still 240.